When a WAV or AIFF file's header claims more audio than the file actually holds, the main window loads it at the claimed length. Typical cases are a recording that was never closed properly or a download that was cut short. Playback, seeking and the displayed length then run past the real data, and the offline jobs may disagree with the window about how long the track is. The window and both jobs should open a track the same way and take a damaged file at the frames it really holds. They should also refuse the same files for the same reasons.

Today loadTrack asks formatManager.createReaderFor for a reader and trusts it. It then refuses more than two channels with tooManyChannelsText, and refuses no channel, no samples or a non-positive rate with noSamplesText. Whatever lengthInSamples the header reports becomes the track. OfflineBlockLoop opens its own reader separately with basic formats and checks only its sample rate, so the two open tracks differently and neither one checks the header against the file size. A truncated WAV therefore claims frames the file does not have.

I want one opener that both the window and the jobs call, returning a reader plus a refusal reason: unreadable, not mono or stereo, or no audio. It should keep createReaderFor's first-format-that-reads semantics but also remember which format matched. For uncompressed formats it can then ask the memory-mapped reader where the data really ends, and wrap the reader in an AudioSubsectionReader when fewer frames exist than claimed. Compressed formats keep their decoder's length, since finding the true end would mean decoding the whole file. The channel check must come before any sizing work, because a header claiming a huge channel count can make a reader misbehave. If the real frame count is zero, the file is refused as no audio.

In loadTrack, an unreadable file still returns silently, before the import folder is saved. Any other refusal still saves the folder, then maps the refusal to one of the two existing status texts. In the jobs, a file that loaded once but is now refused should report changedSinceLoadReason. Tests should cover a truncated WAV, a six-channel file, a header claiming thousands of channels, and an intact file reading exactly as before.